The sort arrows in the list's column headers are hard to see. Each arrow is only the outline of a triangle, with its left edges in the palette's dark shadow colour and its right edges pure white. On a light header face the white half all but vanishes, and the shadow half is faint. Users often cannot tell which column is sorted, or in which direction. The arrows should be as plain as the header text on any header face: solid triangles of the same size and in the same place, with nothing painted around them.

At present `SortArrowImage` draws a 14 × 14 image that is transparent except for an outline triangle 8 pixels wide and 7 tall, starting at (3, 4). It sets one pixel per row on each slanted edge, the left one in `QPalette::Dark` and the right one in a hard-coded `qRgb(255, 255, 255)`. Only the flat edge is filled, in shadow for the down arrow and white for the up arrow. The test `arrowImagesAreTheDescribedTriangles` fixes exactly that: shadow along row 4 of the down arrow, white along row 10 of the up arrow, the two-pixel tips split dark and white, a transparent inside, and nothing outside the box.

The cause is the colour choice. The white edge does not contrast with a light face, and `Dark` is chosen to look like an etched shadow, not to be read. One could simply swap in `QPalette::Light`, or keep the outline and darken it, but a one-pixel outline stays thin either way. Filling the triangle in the header's text colour, `ButtonText`, ties its visibility to the same contrast the style already guarantees for the header captions.

I will fill each row from `3 + k / 2` to `10 - k / 2`. That gives row widths of 8, 8, 6, 6, 4, 4 and 2, centred, and the up arrow is the same shape mirrored vertically, using row `10 - k`. The implementation asks for the Active group explicitly. The test reads `palette.color(ButtonText)` from a fresh `QPalette`, which probably resolves to the same colour, so that needs a check. The header comment describing the image must be rewritten to match.

The test should walk every pixel of both images. For the down arrow, a pixel should equal the ink colour exactly when it falls inside row `y - 4`'s span. For the up arrow, the row is `10 - y`. Every pixel outside the span must have alpha 0. I also want to check that the ink actually stands out: its grey level should differ from the default `Button` face's by at least 128. The test uses `std::abs`, so the includes need a look.